The pack planner charges every member a flat 3 × 512 bytes of overhead. A member with a long or non-ASCII path, or a link, can take more than that in the pax stream, so the planner underestimates packs. The estimate should never fall below a member's real size in the stream, so that packs stay within a known bound and the limits readers and workers rely on hold.

Today the planner adds PACK_MEMBER_OVERHEAD, a flat 3 × 512, plus the file content rounded up to blocks. An extended header grows with the path, and a link's target can be up to 4096 bytes, so a pack full of such members can run past what the planner counted. It closes late, and the stream can pass MAX_PACK_BYTES. I am replacing the constant with a function, pack_member_bytes, that takes the member's path, type and size. Every member costs one header block plus its content in blocks. When the path is 100 characters or longer, contains any byte of 0x80 or above, or the member is a link, it also costs an extended header: one block, plus room for the path and, for a link, the longest possible target, with slack for record lengths and keywords. The planner does not know a link's target yet, so I assume the worst case for it.

The planner passes dir plus name as the path, since that is what gets stored. PACK_CLOSE_BYTES moves into the pack header so a PACK_MAX_STREAM bound can be derived from it. MAX_PACK_BYTES becomes a reader limit well above that. compression_worker_bytes adds PACK_MAX_STREAM, because a worker holds a whole pack's stream. A test should build real pax streams across path lengths around 100, 155 and 255, a non-ASCII byte, and long link targets. It should check that each stream is no larger than the estimate plus the 1024-byte trailer.